When a CFE provider (UCFE or SICFE) numbers an envelope's CFE but registering that answer locally then fails, for example because a table the register writes to is unavailable, the failure escapes the delivery and the provider's answer is lost. That answer is the only record of the number, CAE and security code the provider issued. The delivery should report the failure itself without throwing. It should say which CFE was numbered and why registering failed, keep the provider's answer in the PDF folder for support, register nothing, and send no mail.

Right now registro_respuesta saves the raw provider text next to the PDFs as `<Fact->codigo>.err` only when `r.Numero == 0`. It writes that file inline and adds a message to errores if the write fails. Once the answer counts as numbered, it fills sobre_ and calls `Registro_Documentos(false, true)` with nothing guarding the call. If that call throws, for instance because something the register row also writes (probably the QR store) cannot be reached, the exception leaves the delivery. The caller never gets the false-plus-errores contract it expects, and the text that holds the number, CAE and security code is gone.

The provider has already issued the CFE at that point, so retrying or quietly dropping the error is not acceptable. I want to wrap the register call in a try/catch on std::exception and save the answer the same way the not-numbered path does. Then I add a single message to errores that names the provider (quien), the CFE as TipoCFE, Serie and Numero, and the exception text through exceptionText. When the file was written, the message ends with "\nSu respuesta quedó guardada en " and the path. Then I return false. Another option is to catch higher up in the caller, but by then the answer text and the CFE identity are no longer at hand, so registro_respuesta is the right place.

Both paths now save the answer, so I pull the file write into a private helper that returns the path it wrote. It returns an empty string in two cases, and the catch handler has to cope with both. One is when dirPdf is blank, which is no error. The other is when the open or the write fails, and then the helper has already pushed its own "No se pudo guardar…" message. In either case the register message just leaves out the saved-file tail. The `Numero == 0` branch keeps its current behaviour by calling the helper and ignoring the result. The header needs the declaration.

A test should make the register throw for both UCFE and SICFE, for example by renaming DGI00007 away around the delivery. It should then check four things: the delivery returns false without throwing, errores holds exactly the one message with the expected start and the saved-file ending, the `.err` file contains the provider's numbering element, and nothing was registered, mailed or shown in a dialog.